A collage cut from one large picture is very slow to render. Every clip decodes the whole source picture again, so 300 clips of one 4000 × 4000 picture take about 50 seconds where a single clip takes 0.2. Each output (screen, export, print and vector PDF) should decode a shared source picture once and reuse it for all the clips cut from it.

In the screen paint path, sourcePicture finds the clip's source through pictureSourceOf and returns orientedPicture(*source, clip.body). That decodes and orients the source's bytes on every call. In a collage every clip points at the same pictureId, so the same large image is decoded once per clip. The per-clip PictureCache held in renderCache does not help, because it belongs to a single clip and not to its source. What is needed is a cache keyed by source, shared across clips and across outputs, which is what render/DecodedPictures is for. Here I only swap in sharedOrientedPicture and include that header. The other writers need the same call.

The shared decode must still respect each clip's flip and quarter turn, so the cache key probably has to carry the orientation as well as the source. A test should clear the cache with releaseDecodedPictures, run each output on a clip collage, and check that decodedPicturesState().decodes rises by exactly 1.